Undo and redo in the statement editor can silently destroy knowledge someone else put in the file. If a record an undo or redo would take out has since been learned again by another session, the file cannot tell the two copies apart, and the step deletes the new one. Such records should be kept and the user told which statements were kept and why, unless the file has plainly only grown since. An undo that puts records back must also not leave the file too big for a table to load.

Today `applyChange` parses the file and, for each record in `removed`, takes the row it was listed at, or else the first matching row not already taken. If a record is missing it refuses. With rows found, it overwrites `rows[i]` with `added[i]` and drops the remaining rows. With nothing removed, it puts `added` back at `addedRows` when the bytes equal `expected`, and otherwise appends them. That works for the first application of a forget or a correction. The trouble is undo and redo. Undoing a correction removes the corrected records, and redoing a forget removes the forgotten ones again. Between the step and its undo or redo, another writer may have learned exactly those records. The matching loop cannot tell an old copy from a new one, so it removes whichever it finds first.

My rule is this. When the file holds exactly as many copies of a record as the change takes out, the copy may be a relearned one, so I keep it and list it in `kept`, which I clear at the start of each transform. There is one case where the doubt goes away: the same file, not a replacement, has only grown since the step. Then anything learned since is an extra copy beyond the original, and removing the first occurrence is correct. To know that, the change needs the state the step left behind. `after` becomes bytes plus a `FileIdentity`, and a new optional `since` holds it. `inverseOf` sets `since` to the change's `after`, and the editor sets the redo step's `since` to the undo's `after`. The transform then needs the identity of the file it is replacing, so I use the overload of `rewriteKnowledgeFile` whose transform is also given the `FileIdentity`. I record `outcome.written` into `after.file` on success.

I considered comparing bytes alone, but a rewrite by someone else could yield the same prefix under a different file, and appends keep the file. So identity plus a byte prefix is the real test for "only grown". I also considered refusing the whole undo when a record is ambiguous. That blocks the user for what is usually harmless, and keeping the record and saying so is better. The editor builds that note from `kept`.

Keeping records means `rows` can now be shorter than `added`. The old code indexed `rows[i]` for every added record, which would run past the end. I replace only the first `min(rows, added)` and drop the leftover rows. The remaining added records go back in place only when nothing was taken out and the bytes equal `expected`; otherwise they go at the end. So a corrected record whose original was kept lands at the end rather than in its old place. A record with fewer copies than it takes still fails the search and is refused as before.

Undoing a forget can also push the file past what a table can load. Before writing, I refuse when `lines.size()` exceeds `KnowledgeTable::capacity`, with a message giving both numbers. On any failure the editor now relists, because the file probably changed under the listing.

Tests should cover several cases. One undoes a correction after the file was rewritten with the corrected record still present once: the record stays and is reported. Another does the same after only appending a relearned copy: the original copy goes and the appended one stays. A redo of a forget after someone relearned the record should keep it. A kept removal alongside an added record should send the addition to the end. A plain undo with an unchanged file should put records back at their rows. Finally, an undo that would exceed capacity should be refused with nothing written.